When a TPO order can't be loaded because its payer's name, the document number for the contract, or the TPO number itself is missing, the error shows only the bare reason. Other reader errors already name the table, record and field. These three should too, so an operator can open the right file and record and fix it. The reader and load tests should expect the fuller text.

Right now TpoReader throws EGTDexception with only LoadErrorText for codes 86, 88 and 89. The date and currency failures already come out as "таблица …, запись N, поле …: reason", so these three are the odd ones out and the message doesn't say where to look. I'll prefix each with RowPlace plus ": ". For 86 that's the order's row in ftpo.dbf or DTPO.DB with NUMBER_TPO. For 88 it's the order row with IDPAYER for the tpoT form and TPO_NUMBER for Paradox, since that's the payer lookup key. For 89 I point at the order's first document (PDOC in ftpo_doc.dbf, NUM_DOC in MTPO_DOC.DB) when it has documents. If it has none, I point at the order row with TPO_NUMBER. The fallback matters because an order with no documents has no document row to name. I considered always naming the order row, but then a bad document record would be hard to find. The table name has to follow the form.

The reader tests here need the new texts: ftpo.dbf records 1 and 2 with IDPAYER and TPO_NUMBER, and DTPO.DB record 2 with NUMBER_TPO. The load tests in the other file also check the document case, ftpo_doc.dbf record 4 with PDOC. The record numbers in these messages must match what the existing date error prints for the same record.